The "sim:" port's "paced" option only stretches delivery to a fixed 9600 baud. It ignores the speed and framing the tool actually sets, and devices answer instantly. "sim:paced" should also mean the demonstration line, paced. Paced runs then behave like a real wire, and timing-dependent tool behaviour can be exercised realistically.

Today openSimulatedPort falls back to kDemoLine only when the whole description is empty. So "sim:paced" yields a line with no devices, and the header comment promises only a fixed 9600 baud. I want to strip "paced" out first. If nothing else remains, use the demo line. When paced, give the SimulatedLine a default turnaround of kPacedTurnaround. In SimulatedPort::configure, copy the tool's settings to the devices' end of the wire so both directions run at the tool's speed and framing. The copy has xonXoffOutput forced off, because flow control belongs to the tool.

The header comment needs rewriting to match. It should say that a byte takes 1.0417 ms at 9600 8N1, that each direction is its own wire, and that a device's description may override the turnaround. Tests should pin down two things. First, "sim:paced" answers the default device no sooner than the bytes' wire time plus the turnaround. Second, a line configured to 2400 baud takes at least 4166 µs per byte.